The onboarding tour's "AI Chat" card highlights the AI Study Tools tab, but the chat is not a tab at all. It opens beside an assignment when the user presses "Start" on it, inside the study session's "AI Chat" panel. New users who follow the card look for a chat in the wrong place. The card should point at the Assignments tab instead, and its text should say how to reach the chat: press Start on an assignment. The other five cards stay as they are, and the tour still has six steps.

Today `OnboardingTour::steps` gives the "AI Chat" step tab index 3. That is the same tab as the "AI Study Tools" step just before it. Its body only says "Ask questions about any assignment or topic. The AI has context from all your course materials." So the tour walks the user to a tab that has no chat, and it never mentions the Start button. The fix belongs in the step data. The step points at tab 0 (Assignments), which is where Start lives. The body gains a leading sentence, "Press Start on an assignment to open it with AI Chat beside it.", followed by the existing text. I'm not adding a separate pointer at the study session itself: that view is not in the sidebar, so there is nothing for the tour to highlight. I'll add a short comment in the step list explaining why the chat card targets Assignments, so nobody later "fixes" it back to the tools tab.

The test `SixStepsWithTheirTextsAndTabs` needs its expected tab for "AI Chat" changed from 3 to 0. It should also pin the full new body, as it already does for the Course Material and Settings cards. The comment at the top of that test should explain the exception. The Settings body still depends on whether Google sign-in is configured, and that case table stays as it is.

The bigger knock-on is `SharedTabKeepsTheCardHeightAcrossSteps`. It advanced from step 3 to step 4 and relied on the two sharing a tab to check that the card's vertical offset held steady while the title changed. After this change no two consecutive steps share a tab, so that test no longer exercises anything. Any shared-tab handling in the tour is probably left without a case in the current step list, and I should check whether that logic is still wanted. I'll replace the test with one that follows the actual move. At step 3 it expects `tabIndex()` 3 and `verticalOffset()` 24. At step 4 it expects the title "AI Chat", `tabIndex()` 0, and `verticalOffset()` -100. The offset values should come from what the tour computes for each tab's sidebar position, so the test checks that the card really jumps up to the Assignments row instead of staying beside the tools tab.

Edge cases are small. The step count stays at six. Stepping forward to done and storing the completion key is untouched. Skip on the first card behaves the same. The only risk is the negative offset placing the card off-screen at the top, and the exact value asserted in the test should catch any regression there.